The studio view model lets a caller pick whose profile its work runs for. There is a load overload that takes a user ID, and deletePlaylist and createPlaylist take an explicit user ID. Every QML entry point already passes the signed-in profile, so these parameters only add ways to act for someone who is not signed in. They also leave a one-shot "requested user" field that has to be set and cleared around the base load. Loading and both playlist actions should always work for whoever is signed in, with no way to name another profile.

Today StudioViewModel::load(userID, token) stores the ID in m_requestedUser, calls ScreenViewModel::load, and resets the field afterwards. prepareLoad takes that value if it is present and otherwise falls back to signedInProfile(). The field is a std::optional<std::optional<QUuid>> so that "asked for nobody" can be told apart from "asked for nothing". That handoff only works because the base load reaches prepareLoad before its first await. The only callers I know of are the Q_INVOKABLE wrappers, confirmPlaylistDeletion and startCreatePlaylist, and both pass signedInProfile(). The parameter therefore buys nothing in the app and leaves a fragile hidden channel between load() and prepareLoad().

I will remove the overload and the m_requestedUser member, and prepareLoad will read signedInProfile() directly. deletePlaylist and createPlaylist lose their userID parameters and read signedInProfile() themselves. I read it at the start of each action, before any await, so a sign-out during the delete request does not change which profile's playlists get re-read afterwards. I keep the existing behaviour when no one is signed in. createPlaylist still sets kSignInRequired and returns. deletePlaylist still deletes and drops the playlist locally, but skips the re-read. The m_listsOwner check in prepareLoad still clears tracks and playlists when the profile changes between loads. The header comments move: the load description goes onto loadBody, and a short note says the actions are for the signed-in profile and are never cancelled. The same pattern exists in StudioTrackEditViewModel and RoomDetailViewModel, and those get the same treatment. For RoomDetailViewModel, join should also use m_player instead of taking a player argument.

Tests that called load(userID) or passed IDs to these actions need to sign a profile into the environment instead. They should pin down that a load after switching profiles clears the old lists and fetches the new owner's. They should also check that createPlaylist while signed out only sets the sign-in error, and that deletePlaylist while signed out removes the playlist locally without re-reading.